The tab bar control can take keyboard focus, but once it has it, only the left and right arrows do anything: they select the neighbouring tab. A keyboard user cannot jump to the first or last tab, cannot reach the selected tab's close button or the add-tab button, and cannot press either one. Nothing on screen shows where the keyboard is. The bar should be fully operable from the keyboard. It should show a visible focus ring, and accessibility should report the element the keyboard is on.

Today the bar's keyDown only hands the key code to TabViewSelectForArrowKey and passes anything else to Control::keyDown. There is no notion of which part of the bar the keyboard is on, so Tab, Space, Return, Home and End do nothing useful here. The bar also draws no ring. The other tab bar, QVTabBarView, is getting the same treatment. So I want the header to declare the same shape of API for both bars: a key stop member starting at Tab, a keyStops() helper saying whether a close button and an add button are available, becomeFirstResponder and resignFirstResponder overrides, keyboardFocusRingRect and a drawing method. The actual key handling then lives in the shared TabBarKeyDown helper, and neither bar duplicates it.

Unlike the other bar, this one draws its tabs as cells rather than subviews. That means it needs a single drawKeyboardFocusRing pass over its own drawing, not per-button overlays, and it needs no click-focus flag. Edge cases: the selected tab may sit in the overflow menu, and then the ring should go on the overflow button if that is visible. Closing may be disabled or suppressed for the tab, and the add button may be hidden or moved out of the bar. The stored stop must therefore be resolved against the stops available now, not trusted blindly. Pressing close can tear things down, so I hold a reference to the bar while handling the key. The implementation file and the drawing code that calls the ring method must change too.

Tests should cover several things. Tab and Shift-Tab should cycle only through the available stops. Home and End should select the ends. Space and Return should press the add button or close the selected tab. The ring should be empty when the bar is not focused by keyboard. The focused accessibility element should follow the stop.